The fire command-line tool can sign in, post, open and exec SQL, call module APIs and use the server cache, but it has no way to work with files on the server. Today anyone who wants to check whether a file exists in one of the server's virtual paths, or to download, upload or delete it, needs a different client. The tool should accept a `file` command with `exists`, `get`, `put` and `rm`. It takes a virtual path, a file name and an optional local name. An optional chunk size should let large transfers run in pieces and report progress.

Right now RunCommand accepts a fixed set of command names: connect, post, disconnect, open, exec, api and cache. For each one it checks the argument count. post needs exactly three words, open, exec and api take two or three, cache defers to CacheArgumentsFit, and everything else must stand alone. It then signs in and dispatches by name, for example to UseCache. An unknown name or a wrong count never reaches the connection. Adding a file command means fitting into both places: the known-name check and the rightCount chain. Then, after the connection is up, it needs its own branch in the dispatch.

The argument grammar for files is richer than cache's. There is a subcommand, VPATH, NAME, an optional LOCAL that defaults to NAME's last part, and an optional --chunk N. So I keep the parsing and the actual transfer out of this file, in a separate FireCliFiles unit. Here I call FileCommandFits for validation and RunFileCommand for execution, and both get the command words after "file". That keeps RunCommand a thin router, as it already is for cache. The usage text grows a file entry so the help output documents the shape and the LOCAL default.

Progress output is the one subtle part. With chunking, progress should redraw a single line, but that only makes sense on a real terminal. When the tests pass a string stream as out, or stdout is piped, redraw characters would corrupt the output. So I pass a flag that is true only when out is std::cout and isatty on STDOUT_FILENO returns 1, which requires unistd.h. Tests should pin down several things: valid and invalid file argument lists are accepted or rejected before any connection is made, the usage line appears, and a stream-backed run never gets terminal progress.